Users of the daily, cashier and cash report pages want the archive's daily reports for a chosen date range added up by day, week, month or register. The summary table can only show one row per report today. It should show one row per period, labelled "Period" in place of report ID, date and time.

The summary model builds its columns once in the constructor from SummaryColumns(page), with a sum footer for each summed field. SetRows only swaps the rows. A period row keeps its name in RptDate and has no meaningful ID or time. If I put such rows in the current table, it shows empty ID and time columns, and the date column sorts by DateKey, which expects a real date. So SetRows takes a flag for the kind of rows. When the flag differs from the current kind, it rebuilds the columns inside the model reset: sfRptDate first, then the fields after the first three. I move that rebuild into a helper that the constructor also uses.

Rebuilding also resets the footers to the page's default sums, which the header comment should state. In period mode the header for sfRptDate reads ArchivePeriod, and sorting uses the raw RptDate. The page has to ungroup and clear the sort before it switches kinds, because those refer to the old columns. A test should switch between the two kinds and check the column count, the header, the sort key and that the footers reset.